When a run decodes on a worker pool, the pipeline reads, splits and begins at most one block ahead of the block in hand. The main thread also wakes once for every block it finishes, so the workers sit idle while it reads and writes, and a run pays one wakeup per block. I want a deeper setting that reads and begins two blocks ahead and waits for two blocks at a time. It should become the default. Output, meters, progress and the decoder's final state must stay identical to the plain order, including on abort and on level changes.

Today TProcessingRun keeps three slots: the block in hand, the next one read ahead, and the previous one waiting to be written. With four blocks in flight and a worker pool, it begins the next block's decode before finishing the current one. It tracks this with a single handBegun flag and a next slot. The decoder, TZorvCalc, allows only two blocks in flight, so there is no room to go deeper. The run thread sleeps inside FinishDecode once per block, and the pool only has the one block queued behind it.

I'll add a fifth level and make kMaxBlocksInFlight 5. At that level, and only with a pool, readAhead becomes 2, so kSlots has to grow to 4 and the decoder's limit to 3. One flag per block no longer works, so each slot gets its own Begun flag. The loop counts blocks held from the one in hand onward, reads whatever is missing in order, and begins the one in hand, and the ones ahead when beginning ahead, if not yet begun. Cancelling begun-ahead blocks has to walk back over everything the decoder holds and clear each slot's flag. That is why BeginDecode takes a non-const slot, and AllocateBuffers has to reset the flag too. To wake once for two blocks, the decoder needs to say whether block 0 is already done and to sleep until block 1 is done. It should wait on the later block first, because blocks follow each other on the same workers. I'm choosing this over simply raising the depth because depth alone doesn't halve the wakeups.

Edge cases: files shorter than the read-ahead, where ReadBlock fails partway through the loop; an abort; a level change while two blocks are begun ahead; and a decoder with no pool, which has to fall back to a single block ahead. The existing pipeline tests should add 5 to their in-flight lists and check the output is byte-identical across worker counts, on abort and on level changes.